On Windows, qm-datafiles accepts folders written with "/" (for example in --build or --list). It then prints those paths with mixed separators in its output and messages. Paths the user gives should come out with the Windows separator, the same as in the main CLI.

Right now main hands args[1] and args[2] straight to qm::to_fs_path and passes the results to build_all or list_all. Windows accepts "/" as a separator, so the tool works. But any path it builds from that folder keeps the user's forward slashes next to the backslashes the library adds, and that mixed form is what gets printed. The main CLI is getting native_path_arguments, which rewrites "/" to the separator in the arguments it knows to be paths. This tool takes only two shapes, --build with two folders and --list with one, so I don't need that argument scanner here. Calling make_preferred on each fs::path does the job on Windows and, as far as I know, leaves paths unchanged on POSIX, where "/" is already the preferred separator.

I'll put the conversion in a small folder(i) lambda, so the --build and --list branches share it and each stays on one line. The lambda is only called after the size check has passed, so indexing args is safe. A test should run --list with a "/"-separated folder on Windows and check that every printed path uses "\" only. On POSIX the output should stay as it is.